A campaign's file of maps of modules can grow far past what a map holds of players' tokens. Restarts that forgot who placed the tokens pile them up. Such a file is then read whole and is slow or hard to open. Loading should keep only the players' share of tokens a map holds, keep all of the game master's tokens, and log a notice saying how many were left out.

Today LoadModuleMapFile reads the whole file and hands the text straight to ModuleMapChanges().ReadText. That parses every token, however many players left there. ReadXml on the container can drop players' tokens past kMaxPlayersTokens, but only after the whole document is parsed, which is the cost I want to avoid. So I trim the text first with CTokenContainer::LeaveOutPlayersTokens. I parse the trimmed text, and I still keep the original text aside when entries are dropped. A token carrying an empty <placedby /> is the game master's and always stays. Any other token counts toward the players' share.

The cut happens per <tokens> element, and it takes each token's whole lines: the leading tabs and the line end. The rest of the file stays well formed. If nothing is cut I log nothing. Otherwise I log one Database notice naming the count, the path, and the limit. A test should write a file with 1000 players' tokens over the limit plus some game master's tokens. It should check that the notice reports 1000. It should check that the map holds the limit plus every game master's token, and that the last id is kept.